On a Linux desktop, clicking the desktop widget hands the poem's velmo:// link to the desktop's URL handler and stops there. If Velmo was never registered as the handler for that scheme, which is common with a build run from its own directory, the click does nothing. When no handler takes the link, the click should start the velmo program with the link, preferring the copy beside the widget and otherwise the one on the PATH. The widget also needs a right-click menu that opens Velmo and closes the widget, because it currently gives no way to do either.

Today, on mouse release over a link, `mouseReleaseEvent` calls `m_options.openLink` when one is set and otherwise calls `QDesktopServices::openUrl`. That desktop call is the only route to Velmo. When nothing is registered for velmo://, the click has no visible effect, and the result of `openUrl` is never checked. I have heard that `xdg-open` reports success even when no handler exists, so on Linux I probably cannot trust that return value. I will first ask `xdg-mime query default x-scheme-handler/velmo` whether any handler is registered.

The fallback is a small free function that I can test without a desktop. It takes a struct of injectable pieces: an openUrl that returns bool, a startProgram that takes the program and its arguments, and the directory this binary lives in. The order is fixed. For a valid link, it tries openUrl first. If that fails, it looks for `velmo` in programDir and uses it if it is executable, and otherwise uses `QStandardPaths::findExecutable`. It returns false if no program is found or the start fails. A separate `desktopLinkOpeners()` wires in the real xdg-mime check, a detached start and the application directory. I considered putting this logic directly into the window. I chose the injected version because the window already takes `openLink` from tests, and the lookup order is the part most likely to break without anyone noticing. When the link is empty or invalid, no argument is passed, which lets me use the same function to start Velmo with nothing to open.

That empty-link case comes up in the new context menu. "Open Velmo" uses the current entry's link when one exists. When there is none, it makes openUrl refuse and starts the program without arguments. The menu has "Open Velmo", a separator and "Close", and Close connects to `QWidget::close`. I build the menu in a public `buildContextMenu()` so a test can trigger its actions directly. `contextMenuEvent` only pops the menu up and marks it delete-on-close. Each action gets an object name so tests can find it without depending on its label. When `openLink` is injected, it still takes priority, so existing tests keep their behaviour. The option's header comment needs updating to mention the program fallback. When every route fails, I log a warning rather than failing silently.

There are edge cases to cover. programDir may be empty, in which case it is skipped. A `velmo` file beside the widget may exist but not be executable, in which case the PATH lookup takes over. If the PATH lookup also finds nothing, the function returns false.

The data-driven test `linkFallsBackToTheProgram` covers three rows. In the first, the handler accepts the link, so nothing is started. In the second, there is no handler and a program sits beside the widget, so that one is started with the link. In the third, there is no handler and no program beside the widget, so the copy on the PATH is started. The test writes small executable shell stubs into a temporary environment and points PATH at one of the directories. It then compares the exact program-plus-argument string. `menuOpensVelmoAndCloses` checks the action labels, that "Open Velmo" sends a velmo-scheme URL through the injected opener, and that "Close" hides the window.